The genealogy reports can print words on top of each other. In the Genealogy listing the column headings run together. When a contact's fields hold long values, such as fifteen-letter names, a thirty-character company or address, or a twenty-character sponsor, the text spills into the next column or off the sheet. The Upline report has the same exposure. Both reports should keep every heading and every value inside its own column with clear space before the next one, even when every field is filled to its full length with wide capitals. The printed pages then stay readable for any data a contact can hold.

Today the Genealogy report lays out its headings from a table of words and x positions, such as "Entry Date" at 3969, "St." at 4635 and "First Phone#" at 4990. Each heading is pushed as a text control at its x with nothing bounding how far it may extend to the right. A heading or value wider than the space before the next column simply runs into it. Long field values do the same in the detail rows. The shipping label layout elsewhere is getting the same treatment. Its addressee fields gain an explicit end, at or a gap short of the next item's x or at the label's right margin, so a longer value is drawn smaller rather than over its neighbour.

I'll take the same approach for the genealogy layouts. Each heading and field gets a width that ends a fixed gap short of where the next column starts. I'll use a small constant of 42 units for that gap, matching the label's 1302 - 42. The last column ends at the right margin. Shrinking to fit keeps columns fixed and the layout unchanged for normal data. Truncation would lose information, and moving columns around would disturb the familiar form. For the headings table, each entry's end is the next entry's x minus the gap, and the final one runs to the margin. I probably need iterator arithmetic to look one ahead, hence an `<iterator>` include. The Upline report's layout needs the same pass over its own columns.

For edge cases, the widest realistic content is full-length uppercase 'W' in every string field. That means first and last name at 15, sponsor at 20, state at 2, company and address at 30, city at 15 and zip at 12, plus all five phone fields filled with a ten-digit number. Fields that are only formatted, like phones, must still fit their slot after formatting.

The tests should pin this down from the printed PDF itself. For the heading, a regex on the extracted text requires spaces between "Entry Date", "St." and "First Phone#". For the data, I'll fill every fixture contact with the widest values through `MAIL`, then print both `PrintGenealogy` and `PrintUplineReport` to PDF. The shared helper `expectEveryWordInItsSlotAndApart` then checks that no word leaves the 8500 by 11000 sheet and no two words overlap. The contacts and invoice reports get matching tests using the same helper.